When the help compiler runs, the errors and warnings it prints are lost. The user only learns whether a .chm appeared, not why the build failed or what it complained about. The builder window should show those compiler errors and warnings, with errors listed first.

Today `Services::CompileHelp` takes the project, folder, options and reports and returns only a bool for whether a new non-empty .chm exists. Underneath, `output::CompileHelp` starts the compiler through `runner.Run` and never reads its output, so nothing the compiler says reaches the UI. The output layer gets a way to run while collecting output and to parse that output. I thread the result up through the service interface as an extra `std::vector<output::CompilerMessage>&` out-parameter. I use an out-parameter rather than a richer return type because the bool still has to mean "a .chm is there". A .chm made despite errors is still true, and the caller reports the errors separately.

The messages must be cleared at the start of every call, including the early silent return when compiling is off, so a stale list never leaks into the next build. `CoreServices` and `FakeServices` both need the new signature. The builder window's compile callback probably has to return messages next to its label. Tests should pin down three cases: messages arrive in order when the compiler runs, the list is empty when compiling is off, and it is empty again after an earlier run filled it.